Today the board server speaks only its JSON API. Anyone who wants to see the board or play a round needs some other web server to host the board's page and the browser build of the game, and then has to keep that server's copy of the game data in step with the packed game the board verifies against. I want the board to serve its own page. I also want it to serve the browser game from the folder `make web` produces, enabled by a `--web DIR` option and mounted under /play/. The game it serves should replay rounds with exactly the data the board uses.

Right now main parses --database, --game, --listen and --verify, blocks SIGTERM/SIGINT, opens the pool and store, and builds BoardServer from the store, settings and clock alone. The server's route only knows /api/ paths, so there is nowhere to put a page. The browser game also needs the same game data the board verifies with. If an outside host serves some other copy, a player's recording could be made against data the board would reject.

I'll let BoardServer take a StaticFiles collection, defaulting to empty so the other callers are untouched. Route will then answer any non-/api/ path it finds there. In main I'll build the set up front from board::boardPage, telling it whether the game is present. When --web is given, I'll add that folder under /play/ with the game's own content policy. I'll then put the packed game's data at /play/shooter.zip through addGameData, so the page's game replays with the board's own data rather than whatever is sitting in the folder. I'm reading the files once at startup, not per request, so a request only chooses among files already loaded. That keeps the request path to a lookup, and it means a bad folder shows up before the server listens. I keep this outside the try that holds the database work because it doesn't depend on the database.

The failure cases each need a clear message and exit 1. addFolder can fail and report a problem. It can also succeed on a folder that has no index.html. For that I check find("/play/") and say that make web builds the game. A game file without game data is a third failure. StaticFiles moves into the server, so I need <utility>. The usage text has to mention --web.

Because Reply now carries a Content-Security-Policy, I'll give it a default answer policy for the API and give the game its own policy. Tests should pin down several things. Without --web, /play/ is not served, while the page is probably still served. With a folder that has an index, /play/ returns it and /play/shooter.zip matches the game's data. A folder without index.html, and a game without data, each make startup fail. /api/ paths never fall through to files. Each reply carries the intended policy header.